When the runner is stopped with SIGQUIT, or gets two ending signals close together, its isolated test children, and whatever those children started, can outlive it. A child that is reparented to a subreaper rather than init does not notice that its runner has gone. Stopping the runner in any of these ways should leave no stray processes behind. Signals the caller had ignored should stay ignored.

Right now the handler covers SIGINT, SIGTERM and SIGHUP only. It is installed with an empty sa_mask. A second ending signal can therefore interrupt the first handler, or land on another thread, and end the process while the first is still killing the children it took off the list. I'll add SIGQUIT to ending_signals. Signals already ignored when the handler is installed stay untouched. The mask becomes the ending signal set, and an atomic `ending` flag parks any later handler in pause() so that only the first one finishes the work. The header comment on run_test_in_child needs to say all of this.

die_with_parent checks getppid() == 1 to catch a parent that died before PR_SET_PDEATHSIG took effect. That check misses the case where a subreaper adopts the child. A more reliable check is to compare getppid() with the runner's own pid. The runner passes that pid in a new OVRA_TEST_PARENT environment variable, and child_environment strips any inherited copy first. I'm making the parameter optional so a child that doesn't know its parent still works. The caller has to parse the variable; that still needs a look.

The tests should make the test process a subreaper and start the runner with some signals ignored. They then send single or combined signals and check that no orphan is still running once the runner has gone.